The timing helper for the calculation currently reaches the result window through a global `Form4` rather than through the main form it is given. It should take the result window from the form instead, so that timing a calculation does not depend on process-wide state. That way it keeps working if the window is owned by the main form, or if several forms exist.

`timeCalculation(TMainForm& form)` schedules a zero-delay lambda that runs once the result window is up. Inside it, it connects to `Form4->WebBrowser1`'s `loadFinished`. When a load succeeds with a URL path starting with "/Xeb/", it records the elapsed time and queues `QDialog::reject` on `Form4`. A 30000 ms fallback also closes the window. After `TBXItem1->trigger()` returns, it disconnects `loadFinished`. Every one of these steps except the scheduling and the trigger names the global `Form4`. The result window is probably now reachable as a member of the main form, `form.Form4`, so the helper should use that.

Inside the deferred lambda I'll read `form.Form4` once into a local `result` and capture that pointer by value in the close helper and the slot. This avoids re-reading `form.Form4` later, when the single-shot timers fire. It also keeps `result` as the context object, so Qt drops the connection and the timers if the dialog is destroyed. I read the member only inside the lambda, not before `trigger()`, because the window is probably created during the trigger. The final disconnect uses `form.Form4`, which assumes it is still valid after the modal returns, and that needs a look. Any other code that still uses the global needs checking too. A test should confirm that the elapsed time is recorded and the window closes on a "/Xeb/" load, and that the 30-second fallback still fires.